The panel finds its cells by searching its frame for control children, so the cell count, order and lookup follow whatever the frame happens to contain rather than the controls actually placed. Cells should be exactly the placed controls, in the order they were placed.

Today `itemCount`, `widgetAt` and `changeEnabling` each call `controlWidgets`. That helper lists the panel's direct children that cast to `MidiCtrl`, so the cells are whatever sits on the frame, in child order. A control that is not a direct child is missed, and the order is tied to the order of the object tree. Every call also rebuilds the list. I want the panel to keep its own ordered list of controls. I add `addControl`, which appends the control's `widget()` to `m_items` and ignores a null control or a null widget. The frame keeps ownership, so I hold `QPointer`s. If a widget is destroyed, `widgetAt` then returns null for its slot, although that slot still counts in `itemCount`.

`widgetAt` also returns null for any index below 0 or at or past the count. `changeEnabling` now walks `m_items` and must skip any entry that does not cast to `MidiCtrl`, since a cleared pointer or a non-control widget gives null. The code that builds controls on the frame probably has to call `addControl` for each control, and those call sites still need a look. A test should pin down that the cells keep the order they were added in, that a null control adds nothing, that out-of-range indices give null, and that enabling still reaches the dependent controls.